A global (ideal) skew run works out its clock moves but cannot reliably apply them at its commit. Setup reserves no spare row clocks for the regions it touches, and the direct move to a setting gives up in the non-incremental flow for any sink that lacks a measured clock delay, which an ideal run never records. Greedy runs work as before. The ideal commit should be able to reach the settings it chose, on spare row clocks reserved only where the commit needs them. Row-clock edits in the incremental flow should also mark pending changes the same way as the rest of the skew code.

Today `setup_row_clocks` walks the flops and blocks that take part, records each sink under its region in `m_half_sect_id_clks_map`, and then skips row-clock reservation entirely when `s_ideal_clk_skew_flow` is set. Outside the ideal flow it asks the vimo manager for the unused row clocks of the sink's routed row clock. It unassigns the first three and assigns them delays 1 to 3, then stores a `VESK_ROW_CLOCK_RECORD` per spare in `m_region_row_clocks`. `move_clock_to_setting` looks up that region's records, and before that it returns false when the flow is not incremental and the sink is not in `m_flop_clk_delay_cache`.

That breaks the ideal commit in two ways. In a non-incremental ideal run the cache gate rejects the sink, because the tries never time those sinks with measured delays. Past that gate, the region has no records because setup deliberately left them out. So the commit has nothing to move clocks onto.

I don't want to simply drop the ideal skip in setup. That would reserve and pre-assign spare row clocks in every region with a participating sink, even though an ideal run only touches the regions its commit actually changes. Instead I'll lift the per-region reservation into a helper, `reserve_row_clocks(sink, assign)`. Setup calls it with `assign` true in the non-ideal case, so greedy behaviour keeps its shape. The ideal commit can call it lazily for the sinks it moves. Finding and updating that commit-side call is work I still need to do. The `assign` flag lets that caller decide whether to pre-assign delays 1 to 3 or just record the spares with delay 0. The gate in `move_clock_to_setting` gets an extra `!s_ideal_clk_skew_flow` term, so it still protects greedy non-incremental moves but lets an ideal commit through.

The helper has to stay idempotent. It returns at once if the region already has records, so repeated calls from the commit for sinks in the same region do nothing more. When the routed row clock is -1, the spare list is empty but the region still gets an empty record list. That is the same as before, and it means a later call won't retry. Only the first three spares get delays, whatever the count. In the incremental branch it goes through the VCM's `unassign_delayed_rowclock`, otherwise through vimo directly, and then through `assign_rowclock_to_delay`. `m_half_sect_id_clks_map` now takes the region straight from `get_routed_rowclock(sink).second`, since the structured binding moves into the helper.

Separately, every incremental row-clock edit here called `m_tdb_api->set_vcm_pending_changes(true)`. The soln generator is moving to `amu->open_pending_window()`, so I'll switch `move_iterm_to_rowclock`, `assign_rowclock_to_delay` and the new helper to that too. That way pending VCM changes are marked the same way across the skew code. Each site fetches `VESK_AMU::Get()` once into a local and uses it for both the edit and the window. Any other remaining `set_vcm_pending_changes` callers in the skew code probably deserve a look.

A test should run a non-incremental ideal skew flow and check three things: setup leaves `m_region_row_clocks` empty, the commit reserves records only for regions it moves sinks in, and `move_clock_to_setting` succeeds for sinks absent from the delay cache. A greedy non-incremental run should still reject uncached sinks and still pre-assign delays 1 to 3 on the first three spares. A second reservation for the same region must not change its records, and an incremental edit should open the AMU pending window.